When the agent is stopped by a signal in the middle of making an archive (systemctl stop or restart, a package upgrade, Ctrl-C), the half-written temporary archive stays on disk. Nothing else removes it, and a later run may then refuse to build the same archive because the file already exists. A stop should leave no partial archive behind, and the archiver should not act on the file once it has finished or failed on its own.

Today the Archiver deletes the temporary file (temporaryPath of the archive) only on its own paths. It does so in fail, and in the destructor after it waits on a running job. A signal ends the process before either can run, so the partial archive survives. That matters because start treats an existing temporary as a reason to fail with "o arquivo compactado já existe". A stray leftover therefore blocks the next backup of the same name.

The shared mechanism for this is the stop registry. The signal handling wakes a watcher thread that ends the watched children first and then removes the registered files. makePrivateChild already watches the archiver's processes, so the child is ended before its file goes. What remains is to register the temporary path. I keep the entry handle in Job as a new quint64 stopEntry, which defaults to 0. StopRegistry::addFile(temporary) goes into the Running job when it is built. The failed-job placeholder gets 0.

The entry has to leave the registry once the file is no longer ours. After succeed the temporary has probably become the real archive, and after fail it is already removed. Leaving the entry in place could let a later stop delete something it should not. I clear it with std::exchange(job.stopEntry, 0) so a second call never removes an id twice, and the destructor removes it as well. This assumes remove accepts 0 harmlessly, which I still need to confirm. A test should stop the agent mid-archive and check that no temporary is left, in the same way as the existing dump test.